Single span items are read in place only when the source is bytes, and only when converting to a str value. Spans into a str source, and item text in general, still go through the general element loader. Spans into any bytes or str source should be read directly wherever items are read, as the item iterator already does.

This file has a private `lasting_bytes` that acquires a `SourceBytes` for a bytes or str source and clears the error on failure, but the item iterator is its only user. `to_str_value` has its own bytes-only fast path. `ItemText::load` always loads through `ElementBytes`, even when the item is a span into an immutable source. I'll move `lasting_bytes` next to `ElementBytes` and declare it in that header so all three paths share it. I'll also write it directly: `PyBytes_AsString` for bytes and `PyUnicode_AsUTF8AndSize` for str. Both objects are immutable, and the UTF-8 form lives as long as the str, so no view needs holding. The local copy goes, and so does the `source.hpp` include, though I still need to confirm nothing else here uses it.

Edge cases: a str with no UTF-8 form (for example, lone surrogates) yields an empty view with the error cleared. `ItemText::load` then falls back to `ElementBytes`, which reports the fault. In `to_str_value`, an empty result falls through to the code that follows, probably that same loader. An empty span also falls back, which costs a little speed but does not change the result. Tests should cover str and text of a span in a str source, a surrogate-bearing str source still raising, and an empty span.